The report log is named by a path string at startup, and every later line reopens that path by name. If the folder holding the log is renamed, or its path changes during the run, lines go elsewhere or are lost. If something else is put at the log's name, lines are appended to a file the game never made. The log should stay tied to the folder it was started in and to the exact file created at start. A line goes to that file or nowhere. The path given at start should be taken as the system's bytes, not as a game path.

Right now InitReportLog takes a const char*, creates the file with OpenFile(path, "wb"), and stores the string in g_reportLogPath. OpenReportLogLocked then reopens that string in "r+b" mode for each line, so a removed log is not made again. Nothing ties the later opens to the file the start created. A full path is looked up again each time, so a renamed parent folder, a swapped folder, or a different file put at the same name all change where the line lands.

I will split the given path at its last '/'. With no slash the folder is "."; with a slash at position 0 it is "/"; otherwise it is everything before the slash. I open the folder once with OpenFolder and keep the descriptor in g_reportLogFolder for the run, and keep the final name as a SystemPath. The file is created through OpenFileIn relative to that descriptor. While it is still open I fstat it and record st_dev and st_ino. On every later open, OpenReportLogLocked reopens the name in the held folder and fstats it. If the device or inode differs, it closes the file and returns nullptr, so the line is dropped rather than written into a stranger's file. I compare after opening, not with a separate stat before, so that the check and the write apply to the same file. A held descriptor follows the folder however its name changes. Reopening by name still keeps the rule that a removed log stays gone.

For edge cases: if the folder cannot be opened, or the create or fstat fails, I close whatever was opened and return 0, leaving any earlier log state untouched. A second successful init closes the old folder descriptor before taking the new one. The signature now takes a t4::platform::SystemPath so a game path cannot be passed in by accident. Callers that pass a char* (probably the run-option parsing in main) need to wrap it. I need to check every call site, and any use of the old g_reportLogPath, such as a getter, which I still need to look for. The file needs sys/stat.h and unistd.h.

Tests should cover these cases. Lines still arrive after the log's parent folder is renamed. No line is written after the log is deleted and a new file is created under its name, and the new file stays empty. Nothing is written after a plain delete. A bare file name logs into the current folder. A path directly under "/" splits correctly.